Several pieces of the desktop integration code each declare their own small deleters for GLib strings and errors. The test fixture for the isolated desktop also carries a private loop that pumps the main loop until a condition holds. These copies should give way to shared helpers so the same logic lives in one place and stays consistent.

The fixture header has a static runUntil that iterates the default main context without blocking. It sleeps a millisecond between checks and gives up once a deadline passes, with ten seconds as the default limit. calls() uses it to wait for a call file to appear, and the reveal test uses it to wait for the fake file manager to record something. The readerview tests probably already have an equivalent helper, reader::waitUntil in DisplayTesting.hpp. So I include that header, switch both call sites, and drop runUntil, rather than keep two polling loops that can drift apart. Before relying on it, I still need to check that waitUntil takes a milliseconds limit and returns a bool in the same way. I also need to check that pulling the readerview test header into this fixture doesn't bring build dependencies the notes tests lack.

The same cleanup covers the production side. DesktopApplications, FileManagerReveal and SystemDesktop each define TextDeleter or ErrorDeleter, and SystemDesktop also has a Text alias. These become notes::GTextPtr and notes::GErrorPtr from GLibPtr.hpp, and fileURI returns the shared type. Ownership should stay exactly as before: g_free for text, g_error_free for errors, and a null pointer is still allowed. No new test is needed. The existing reveal and calls-based tests should keep passing, which shows the shared wait behaves like the old loop.